The cloud layer source does not follow the project's formatting rules. Some lines run past the column limit, short functions are squeezed onto one line, and trailing comments are misaligned. The file should match the style used in the rest of the codebase, so that formatting checks pass and real edits are not buried in whitespace noise. Cloud behaviour must not change.

Today the file puts several short functions on one line: `MapHasClouds`, which checks for "GoblinVillage" or "Bridge" in the map name, and `ReleaseCloudLayer`, which resets `gClouds`. The conditional return in `MapPixelWidth` is wrapped only at the colon, so its first line runs long. The comments on `CLOUD_SPEED` and `CLOUD_SPACING` do not line up. Other sources, such as the camera, save and roaming code, have the same one-line bodies and long lines. So the fix is probably to apply one consistent formatter pass across the project rather than hand-edit this file.

This is layout only, so I keep every expression exactly as it is. That includes the chain of casts and the nullptr fallback to 0.0f in `MapPixelWidth`, and the two `Contains` checks. I won't simplify the odd float-to-int-to-float round trip here, because that would mix a change in behaviour into a formatting pass. Breaking the ternary before `?` keeps it readable within the limit. There is nothing new to test. The existing screenshot runs over maps that include GoblinVillage and Bridge should still produce the same images, which confirms the clouds are untouched.